At start-up the program reads and writes its settings file over and over: every lookup opens and parses the whole file, and every stored value rewrites it. Start-up should read the file once and write it at most once. Any value another running copy has just written must still be seen, and must not be overwritten. The file handling must also hold up in odd cases. A file over 1 MB is left untouched and reported once. A read-only file or folder refuses writes but still allows reads. Values containing zero bytes survive a round trip.

Today each `CSettingsStore` call goes straight to `CSettingsFile`. `ReadString` and `KeyExists` use `CSettingsFile::Read` on `FilePath()`, which opens and parses the file every time. `WriteString`, `CreateKey`, `DeleteKey` and `DeleteValue` use `CSettingsFile::Change`, which probably takes the lock, rereads, applies the edit and replaces the file. Start-up makes many such calls, so the file is parsed many times and replaced once per value written.

My plan is a per-path cache, reached as `CSettingsCache::Of(FilePath())`, that serves reads from a parsed copy. The cache must notice when the file has been replaced, because another copy writes beside the file and renames over it. For writes I considered simply holding the parsed file and writing it back whole, but that would drop whatever the other copy added in between. Instead each change is kept as a closure and replayed on a freshly read file under the lock. That is why the lambdas now capture `std::string` copies rather than views. A `CDeferredWrites` scope, counted per thread, holds those closures back and flushes them all when the outermost scope ends. The app's `InitInstance` opens one such scope so that start-up writes once. `CSettingsClaimStore` must keep writing at once, because a claim has to be decided against the current file; it moves to a `Change` entry point that never defers.

Several edge cases need deciding. A file larger than 1 MB is refused: it reads as empty, every write, deferred or not, fails without touching the file or its modification time, and the warning goes to stderr only once. A file that has been made read-only must fail the write, keep its permissions, and leave nothing behind in the folder but the file and its lock. In a folder this process cannot write, no lock can be created, yet reads must still work while writes fail. Values with embedded zero bytes have to survive, so nothing may treat them as C strings.

The existing linear-time read test needs adjusting. With a cache, repeated reads would measure nothing, so each iteration writes a new file and renames it over the old one to force a fresh parse. At 40000 values of about 30 bytes the file would pass the 1 MB limit. I halve the sizes to 1250 and 20000, which keeps the same sixteen-fold ratio and the same bound of 64 times.

The deferred test should pin the merge behaviour exactly. Inside the scope, the file must still equal the other copy's text, and a read must see both my pending `Mine=3` and their newly written `Later=4`. After the scope, the file holds `Mine=3`, `Theirs=2`, `Later=4` and the new key, written once. Then the other copy replaces the file again, without my new key. An immediate write of `Mine=5` must start from that replacement, so the new key is gone and `Theirs` is kept.

For the read-only folder test I run in a death-test child. If it runs as root it drops to uid and gid 65534, so the folder really is read-only for it. Afterwards the file must be unchanged and stand alone in the folder. Separately, an app-level test should watch with inotify how often start-up opens and replaces the file, on a first start and on a later one.